A game whose folder name has characters CP932 cannot represent, such as "café" or a title with the wave dash U+301C that Linux input produces, should run exactly as it does from a plain ASCII folder. This holds whether the game ships as an archive named after the executable or as loose files, where a missing BOOT key means the boot script is named after the executable. Folder names like these are common for Japanese trial builds and European users. The engine should find the archive and the boot script there, and a hostile-game test should pin that down.

The hostile-game tests cover damaged inputs and runaway scripts, but not where the game lives. The engine and its tools keep names as CP932 internally. The risk is that the game folder's path, coming from the host in UTF-8, goes through that conversion on its way to opening the archive or boot script. Then a folder named with é or 〜 would lose characters and the files would not be found. The fix itself is in the file layer and the pack tooling, and those still need a look. In this test file I want a regression guard that runs the real binary end to end.

I pack a tiny game (system.ini plus a game.iet that sets t.where to "packed") with packtool::PackDirectory into three folders: "plain", "café" and "ゲーム〜体験版". Each archive is named after the running executable, which I read from /proc/self/exe. I run headless for four frames with a driver that dumps the variables, then check that t.where reads "packed". I also compare each result against the plain folder's, so any difference in behaviour shows up, not just failure to boot. That needs the PackTool header.

The loose case matters separately. Without an archive and without a BOOT key, the boot script's name comes from the executable name, so the lookup composes the folder path with that name. I put a loose subfolder under the wave-dash folder, write EXE.iet setting t.where to "loose", and check that value.

I am not claiming the wave dash round-trips to any particular CP932 byte. The test only asserts that the game runs, that t.where holds the value its script sets, and that the packed results match the plain-folder run.